Several windows (the observatory, the radio lab, spectral classification, the spectrometer and the photometer) each repeat the same logic. That logic reads their options-named help list again only when the name changes, so a missing or unreadable list is reported once and not at every showing. The repeated copies should become one shared behaviour so the windows cannot drift apart.

Today each window header keeps two members, a unique_ptr to a forward-declared HelpList and a cached path string. On showing, each window builds the path from the program folder and the option's list name and compares it to the cached path. It reloads only when the two differ. The copies have already drifted. The observatory enables Help only when the list loaded and a name is set. Classification enables it whenever a name is set. The spectrometer and photometer wrap the logic in a private LoadHelpList. I'll move that caching into one small class next to LoadWindowHelpList in the help module. It holds the path and the list, and offers Load(programFolder, listName, services) and get().

Because the windows now hold it by value, each header has to include the help-list header rather than forward-declare HelpList. The per-window LoadHelpList helpers go away. An empty name must give a null list with no load attempt, and repeating the same name must not reload or report again. A test should pin both down.